The main window's source file has grown into a catch-all. Besides wiring its controls, it runs the tray icon and the hide-on-minimise behaviour, builds and times the suggestion strip's notes, tracks the rows a pattern search listed, reads and writes the font keys, fills the section bar, loads the dictionaries at start, and saves and restores article visits. This makes the form hard to read, and none of that logic can be tested without a window. I want each of these concerns to live on its own, leaving the main window as thin glue, with no change in what the user sees.

Today TForm1 holds all of this inline. In CreateControls it builds a QSystemTrayIcon with a two-entry menu. changeEvent records stateBeforeMinimise and queues a hide when a tray is available. TrayIcon1Click and BringToFront each restore, raise and activate the window in their own ways. The form owns a WordForms and a Suggester, a patternRows vector, and a private ShowNote. WordInputKeyPress posts a QTimer::singleShot to show a note later. FormCreate loads the ini file, the dictionary order, the standard and added sources and the source cache, then sizes and centres the window. ShownVisit and ShowVisit build and replay an ArticleVisit field by field. Because the header pulls in Word_lookup.h and Article_history.h, every user of the form compiles against the lookup too.

I plan to split along those seams. A tray object will own the icon, its menu, the state before minimising, the queued hide, and the bring-to-front logic. The form will only keep thin calls: changeEvent asks whether the event is a minimise it should handle, and the tray's callbacks are lambdas back to the form. A WordSuggestions object will own the suggester, the morphology, the pattern rows, and the strip's notes. It takes a callback to FormResize, because every note change has to re-lay out the form. Fonts, section bar filling, startup loading, window placement, visit capture and restore, and showing the splash each become a free function or a method next to what they work on. I am choosing helpers over leaving small private members on the form because the point is that this logic can be reached without TForm1.

The visit restore carries the one piece of real arithmetic. The list is refilled around listFirst + WORDS_BEFORE, or around 0 when listFirst is not positive, and then the visited word is reselected. That belongs in WordLookup, where it can return an optional window and be unit-tested. The case that matters is a failed Select: it must return nothing and leave the current word where it was.

There are edge cases to keep. ListBox1Click used to bound-check the row against patternRows before selecting. With the rows moved, PatternRow has to give something that Select rejects for an out-of-range or negative row, or the click path has to check the row first. This needs a look when I write it. ForgetPattern must still run on every FillWordList. The deferred note must still capture the query by value, and must still skip the morphology on a key press. In FormCreate, the user dictionary folder, the settings load and the dictionary order all have to happen before the source lists and Load. ReadWordHistory needs the settings already read. The window must be resized to the client size plus the menu bar before RestoreWindowPlace overrides it.

In the header, the tray pointer and WordSuggestions replace QSystemTrayIcon, Suggester, WordForms and patternRows. WordLookup and ArticleVisit become forward declarations, so CurrentWord moves out of line. The destructor resets suggestions before lookup and database, since the suggester refers to the database. Includes in the .cpp shrink to match.

For tests, I want NeighboursFrom checked against a table: a list filled at the start, a row chosen after a refill, a list filled at the end, and a first row beyond the end. For each case the test should check that the window exists, its first row and its size, and that the current index is the visited one, or the previous one when nothing is found. The remaining pieces are mostly moved code, so a build and a manual run of tray, minimise, patterns and history should cover them.